The password-prompt tests for encrypted zip archives are hard to read and some of their waits are fragile. Each test builds its encrypted archive by setting up a zip writer by hand, and each waits for queued dialogs in its own improvised way. One waits with an awkward loop built around an unstarted timer. Another spins a fixed number of event passes and hopes a modal dialog appeared in that time, which can fail on a slow machine. I want the tests to share one clear way of making encrypted archives and one way of waiting for a condition, bounded by a timeout.

Two tests currently create encrypted archives inline. The picture test opens a TZipArchiver in a scoped block, sets FileName and Password "sesame", opens with kOpenCreate, and adds pacman.png and galaga.png from a PNG buffer. The one-at-a-time test repeats those steps in a loop for a.zip and b.zip, each holding x.png with the bytes "bytes". The writer probably finalises the archive when it is destroyed, which is why the first test wraps it in braces. A small free function that writes the archive, given the path, a list of entry names and the data, keeps that scoping: the writer is a local, so it is destroyed on return. It also removes the repetition. Taking the data as a QByteArray fits the PNG case, and the literal "bytes" converts to it implicitly.

The waits are the bigger problem. The picture test uses a for-loop that starts its QElapsedTimer on the first pass through an isValid check, then processes events until answers.shown is non-empty or 5000 ms have passed. It works, but it is hard to read. The openBox lambda in the second test just runs processEvents 40 times with a 5 ms cap each. If no modal widget has appeared by then, it returns null, and if one appears early it keeps spinning for no reason. Neither behaviour is what the test means. What it means is "pump events until X, but give up eventually."

So I want a small template that takes a predicate and a millisecond budget, with a default of 5000 to match the existing picture-test bound. It starts a timer, calls processEvents with AllEvents and a 5 ms slice while the predicate is false and time remains, then returns the predicate's final value. A template over the callable avoids std::function and lets me pass capturing lambdas directly. Returning bool lets callers assert on it later, though the current callers just move on to their own checks.

For openBox I give the predicate "QApplication::activeModalWidget() is not null" with a 200 ms budget, which matches the roughly 200 ms that 40 passes at 5 ms each allowed. There is an important edge case here. Some calls to openBox are probably expected to find no dialog, for example after the archive is closed or while another question is waiting. In those cases the wait still runs until its timeout, so the negative checks get a window at least as long as before and do not pass vacuously. In the positive case it returns as soon as the box is up, which is faster and less dependent on timing. The picture test's Cancel branch relies on the same bound: shown fills in once the question is answered, whatever the answer, so the predicate should still become true there.

Both helpers go at file scope before the first test that uses them. They need QElapsedTimer and QCoreApplication, which the file already uses, and Utf8ToWide, TZipArchiver and kOpenCreate, which are already in reach. Nothing outside the test file changes.

This is a refactor, so the tests should assert exactly what they did before: given is 1 or 0 depending on the answer, reads succeed only after OK, a question does not outlive its archive, and only one question is shown at a time. The only intended differences are faster returns and a clear upper bound on each wait.